Projects that build with strict warning flags such as -Wpedantic, -pedantic-errors or -Werror, especially C++ projects, cannot include our 512-bit set and setr helpers cleanly. The vector initializers in quarn_mm512_set_epi8/epi16/epi32/ps/pd and the matching setr functions draw pedantic diagnostics (for example, that ISO C++ forbids compound literals). Because these are header functions, the noise lands in every user translation unit and breaks -Werror builds. These helpers should compile warning-free under pedantic settings, with the same results and lane order as now.

Each of these functions declares a private union (quarn__m512i_private, quarn__m512_private or quarn__m512d_private). It fills one vector member, such as r_.i8, r_.i32 or r_.f64, by assigning a brace-enclosed compound literal cast to __typeof__ of that member. It then converts the union back with the matching _from_private function. The set variants list e0 first, so the last argument becomes lane 0. The setr variants list the arguments in reverse: e15 first for 32-bit lanes, e7 first for 64-bit lanes. That ordering is correct and must not move.

The trouble is the form of the expression, not what it computes. A compound literal is not ISO C++, and a braced initializer for a compiler vector type is an extension in any language mode. Under -pedantic, GCC and probably clang flag each of these assignments. The double-underscore __typeof__ does not draw the warning; the compound literal does.

Three fixes suggest themselves. I could wrap the functions in diagnostic push/ignore pragmas, but that is compiler-specific, covers far more code than needed, and easily drifts out of sync with the warning's name. I could store each element one at a time into the union, but that loses the single-expression initializer the compiler folds so well, and it is very verbose for 64 bytes. Marking each literal with __extension__ is the narrowest option. It suppresses pedantic diagnostics for exactly that expression and leaves the value, type and element order unchanged. Any compiler that reaches this path already accepts __typeof__ and vector literals, so it should accept __extension__ as well. I still want to confirm the guard around these bodies admits only such compilers.

The same pattern occurs in the setr file for epi32, ps and pd, and it needs the same treatment there. I should also search the rest of the headers for other `(__typeof__(...)) {` literals that would still warn. Likely places are a 64-bit set or setr variant, and any narrower-width setters built the same way. This fix has nothing to do with the SSE2 byte-shuffle macro being added in the shared definitions header, and that macro should not influence these paths.

For tests, I want a compile-only check: a C++ translation unit, and a strict C one, that include the header and call every set and setr width with -Wpedantic -Werror, and that must build cleanly. The existing value tests should keep passing. In particular, one set and setr call per element width, checked lane by lane, should confirm that e0 still lands in lane 0 for set and in the last lane for setr.